GDI-analysed text with right-to-left runs comes out in the wrong order. Word order is rebuilt from the WF_RTL runs alone and never looks at the reading direction the caller asks for. In a right-to-left paragraph, words between or around right-to-left runs end up in the wrong place. When such a line wraps, the blanks at a right-to-left word's logical start can split it. The GDI path should hand layout its words in the order layout consumes them, honouring the requested reading direction, so wrapped mixed-direction text reads correctly.

Right now AnalyseWithGdi copies the text, calls FindGdiWords, writes the terminator's firstChar and calls ReverseRightToLeftRuns. That routine finds each maximal run of WF_RTL words. It recomputes each word's firstGlyph, reverses the word entries, reverses the run's glyphs and advances, and then flips each word's glyphs back so every word stays left to right. It works in place and cannot fail. It also ignores the rightToLeft argument, even though AnalyseWithGdi receives it. So in a right-to-left reading paragraph, the words that are not WF_RTL are never placed relative to the runs. That is the core of the problem.

I am replacing this with OrderGdiWords, which takes the reading direction and reports the resulting word count. It first decides run membership with ChooseRunFlags, then moves the words into order. Rather than piling more cases onto the in-place reversal, I record the order in a scratch array, wordOrder. For each word it holds the display index layout should take it from, its logical position (later, whether it sits in a backward run), and whether it joins the word before. Because words can join, the final count may differ from what FindGdiWords found, so the width loop must use the returned total. Growing wordOrder can fail, so AnalyseWithGdi returns E_OUTOFMEMORY when ordering fails. The file-local Reverse helper then has no callers and goes.

Layout needs a matching change. In PlaceWord, blanks at a right-to-left word's right end should end the open line, not tear the word, and should not count toward whether the word fits a line it opens. The rotation that moves a consumed right-end piece to the front must also carry glyphs, not just records, advances and offsets.

Tests should cover:
- all-LTR text unchanged
- a pure RTL run
- LTR and neutral words inside an RTL paragraph, in both reading directions
- wrapping an RTL word with leading blanks
- an out-of-memory failure surfacing from AnalyseWithGdi